A save can reach the server and be committed, but the program may never hear the answer, for example when the connection drops at that moment. Today such a save cannot be settled: the program cannot tell whether it went in or was lost. Every database, both the registry and each company, needs a way to find out afterwards whether a given save was committed.

Right now the schema registries hold only the data tables and `schema_version`. Nothing a save writes tells the program, later, whether that save's commit happened. My plan is for each save to leave a row in a small table of its own, inside the save's own transaction, with a unique mark text and the time it was made. If the commit's answer is lost, the program looks for the mark. If it finds it, the save committed. If not, the save did not. The comment records the intent: at most one mark per session, plus those of lost sessions, kept for a month. That is why there is an index on `made`, so old marks can be pruned. The unique index on `mark` keeps the lookup exact. I use one shared definition so the registry and company tables stay identical.

Since the schema grows, `current_version` goes to 6. The table is bookkeeping, not company data. So `is_unfinished_company` must skip it, the test helper that builds older databases must leave it out, and the schema work itself (create, upgrade) should run unmarked. The upgrade path from version 5 still needs a look, to confirm it creates the table. Tests should pin down a few things. Upgrading a version-5 database creates the table. A fresh company with only its administrator still counts as unfinished. A save whose reply is lost is judged by whether its mark is present.